Programs that draw their own translucent or shaped windows call UpdateLayeredWindow to hand a finished picture to a WS_EX_LAYERED window. In this layer that call doesn't work today, so such windows show nothing useful: splash screens, overlays and custom-shaped popups come out blank or wrong. The call should accept the picture, any new position or size, and the constant alpha. It should fail on windows that aren't layered, and the picture should be what the window shows when visible.

A layered window has no picture of its own until the program supplies one. The window record has a surface for top-level painting but nowhere to keep a supplied image or opacity. I'll give the Window record a layeredImage and a layeredOpacity, and the destructor has to free that image. The call looks up the window with FindOwn and rejects it with ERROR_INVALID_PARAMETER if it is missing or lacks WS_EX_LAYERED. Size comes from the size argument if given, otherwise from GetWindowRect. The source area, starting at sourcePoint or (0,0), is copied through a new gdi::CopyFromDC into a fresh ARGB32 surface. A null source only updates position, size and opacity and keeps the old image. A bad DC or an empty area fails.

Position and size changes go through SetWindowPos with SWP_NOREDRAW and no z-order or activation change. I call it before taking S().mu so I don't nest the lock. Opacity is the blend's SourceConstantAlpha only when ULW_ALPHA is set and a blend is passed, otherwise 255. The colour key is ignored for now. If the window is native and visible, I present through the backend's PresentLayered right away. SetVisible presents on show too, so a window updated while hidden still shows up when it appears. Pixel reads should come from layeredImage for layered roots. Tests should check: rejection of a non-layered window, a pixel taken from the source DC, the move/resize, and LayeredOpacity for both the ULW_ALPHA case and the no-alpha case.